When the proxy-mode port remap runs without force, it decides whether a listening port is busy with a bare port-number probe. It ignores the address Xray will actually bind. It also only recognises API and metrics listens written as "127.0.0.1:N" or "localhost:N". As a result, an API on "[::1]:N" or "0.0.0.0:N" is never moved, and an inbound whose own address is held can be left in place. Users switching from another client that still holds the same ports then get an Xray that fails to bind. A port should count as busy by the same rule VPN mode uses: held at the address Xray binds it.

Today ListeningPorts collects spans of port digits. For inbounds it takes every inbound whose port is plain digits. For the top-level "api" and "metrics" objects it takes the listen string only when it starts with "127.0.0.1" or "localhost", followed by optional spaces, a colon, optional spaces and digits that run to the end. RemapProxyPorts then checks each span again: it must be 1 to 5 digits, valued 1..65535. It asks probe.isFree on the bare number, and without force a free port is skipped. A local lambda draws fresh ports from probe.findFree, rejecting ones the text already names, and gives up after 17 tries in a row.

There are two problems. The listen parser only recognises loopback IPv4, so an "[::1]:N" or "0.0.0.0:N" API listen is never considered at all. And the busy test knows nothing about where Xray binds. VPN mode already judges busy by address. The probe's isFreeAt, when it is set, answers that question. So the two modes can disagree about whether the same inbound must move, and an inbound that listens everywhere can collide with a port held on one address. I want one rule for both modes.

Each span will therefore carry an optional ApiEndpoint for where Xray binds it. For inbounds that comes from InboundListenAt in the ports code: an inbound with no listen means 0.0.0.0, a string listen is parsed as a host, and the result is nothing when the listen is not a plain string. For api and metrics, config::ListenPortDigits finds the port digits of any host:port form, and ParseApiEndpoint gives the endpoint. The busy test becomes PortHeldAt. It prefers isFreeAt and falls back to isFree on the number, so probes without the address-aware hook behave as before. A span with no endpoint counts as not busy, so it moves only under force. I think that is right: there is no single address to test, and guessing would move ports needlessly.

I also move the digits validation into the span as a flag, computed with ParsePort. That way RemapProxyPorts just skips invalid ones instead of re-deriving the value. For API listens I set the flag to true outright. I should confirm that ListenPortDigits only accepts 1 to 5 digit runs in 1..65535; otherwise a "0" or an overlong run slips through as valid. The fresh-port lambda becomes FreshPorts, seeded from config::NamedListeningPorts, so VPN mode can share the exact same 17-try and exhaustion behaviour.

Edge cases: an inbound whose port is a range or non-digit is still never listed. An inbound with a valid-looking digit run that ParsePort rejects is listed but never moved. An IPv6 bracketed API listen must yield span offsets into the original text, offset by the opening quote, just as the old code did with listen.value + 1. The "localhost" case still has to resolve to where Xray really binds, which is now ParseApiHost's job.

Tests should pin these cases. A held "[::1]:N" and a held "0.0.0.0:N" API listen are both moved. An untagged inbound without a listen is judged busy at 0.0.0.0. An address-aware probe that holds a port only on another address leaves the inbound alone. Force still moves everything valid. And the SOCKS and HTTP defaults held by another client move off in both modes, ending on the same fresh port.